When the folder picker opens with a preselected folder, the tree often doesn't show it. The parent branches stay collapsed or the view stays at the top, so the chosen folder is offscreen, and keyboard focus isn't on the tree. The dialog should open with the current folder visible near the middle of the tree and the tree ready for keyboard navigation.

Right now SelectFolder looks up the index for the path, sets it as current, expands it and calls scrollTo once. The tree is backed by a QFileSystemModel, which populates directories asynchronously. When SelectFolder runs, the ancestors aren't expanded and their children may not be loaded, so scrollTo has nothing useful to scroll to. It also runs before the dialog is shown, so the viewport geometry isn't final. I'll first walk up from index.parent() and expand every ancestor so the path is open. Then I'll hook QFileSystemModel::directoryLoaded and re-scroll to the current index, centred, whenever a directory finishes loading. That way the view follows the model as it fills in. I prefer this to a single delayed timer, which would guess at load times.

I'll also override showEvent, declaring it in the header next to keyPressEvent. It calls the base first, scrolls the current index to the centre once the dialog has real geometry, and gives the tree focus. Both paths check that the current index is valid, because with no selection there's nothing to scroll to. The screenshot render of the folder picker needs to pump an event loop briefly before capturing, so the background load can reach the folder. A test should check that the preselected folder is current and inside the visible viewport after showing.